The window's tests check the generated form rather than the window people use. They build a bare main window from the form description and compare every widget's class, parent group, text and starting settings. Moving a widget, swapping its class or building part of the form in code breaks dozens of rows while the program behaves the same. States the real window sets, such as disabled stop, export and cancel buttons, are never checked. I want the tests to describe what a user finds in a fresh window and after pressing the demo button, and nothing about how the form is put together.

The test file now depends on the generated form header. One big table lists fifty-nine widgets, each with its class name, the tab or group that must contain it, its shown text and a map of properties. The table test builds a plain QMainWindow and calls setupUi on it. formRules and formWindow use the same bare form, and formWindow also checks that setupUi keeps a caller's object name. So the tests mostly restate the form file. A class change, a regrouped widget or a layout moved into code counts as a failure. Meanwhile the real MainWindow is hardly looked at, except in windowDefaults and the later tests.

The cure is to drop the include and build MainWindow everywhere. Then I keep only what a user can observe. For the line edits, that is what they hold and what example they show when the window opens, and what the demo button writes into them. The task id, title, student id and name start empty with their example placeholders. The teacher address starts at 127.0.0.1 with no placeholder. The file to hand in starts empty. After the demo, each holds its demo value, and the upload path points into the demo student folder. The demo creates folders under TestHome::documents(), so every row has to remove that tree again, or the next row or later tests inherit it.

The other starting choices go in a second table of name, property and expected QVariant. It covers the default port on both sides, a teacher port minimum of 0 (automatic) and a student port minimum of 1, the LAN and deadline boxes unchecked, and the deadline editor locked. The stop, export and cancel buttons are disabled and the progress bar is at 0. The old table expected the bare form's stop and export buttons enabled, because only the window disables them. Those rows are the real gain. The help line keeps its exact text, since it states the file limit. The port values need an explicit int, because QVariant equality against the raw Wire::DefaultPort type may not hold.

I could keep a trimmed version of the old table running against MainWindow. But container and class checks are exactly the part that ties the tests to structure, so I leave them out. What formWindow checked that still matters moves into windowDefaults. That covers the object name, the title, two tabs with the teacher's first, and both tab captions. The setupUi object-name case goes, because it only concerns the generated code.

In formRules I collect every label that is not plain text and compare the list with an empty one. The real window has more labels than the form did, and one failure that names all offenders is more useful than stopping at the first. The name-uniqueness check has to hold for the real window's children too, including FileServer and FileClient, and it probably does.

statusLine currently injects an address source and counts that it is never asked in local-only mode. With the window built the way it is now, I instead emit the server's changed signal and check the status label and banner that follow. Whether the address-source hook is still needed elsewhere needs a look. The other table changes, a shared fit helper and a row builder for catalogue entries, are unrelated to these tests.